When a stop signal arrives and the analysis step under way does not stop in time, the run is ended from another thread while the analysis thread may still be writing a step to the step results file. The file can then end in a half-written step, or get more bytes after the run has reported that it stopped. Readers of the results then see a damaged or confusing tail. After such a stop, the step results file should end at its last complete step, and nothing should be written to it afterwards.

Today `writeResultHeader` and `writeStepResults` open the step results file, write their blocks, seek back for the step record, and close the file. Nothing records how far the file is known to be complete, and nothing coordinates these writes with any other thread. The file writes are said to run on the analysis thread only. The run control is gaining a stop hook that ends the process from the stop watch's thread while the analysis thread is left where it is. That hook can land in the middle of a step write, or just before one starts.

I plan to keep a small shared record: the file's path, and its length up to the end of its last complete step, with -1 meaning none. A `std::recursive_timed_mutex` guards it. Both writers hold the lock for the whole write. After the file closes, they note the new complete length: the header notes `firstStep` and a step notes `step.endOffset`. The step writer then unlocks before the optional text and side outputs, so a stop does not wait on them. The mutex is recursive because the step writer may probably call into the header writer while it already holds the lock. It is timed because a write that is stuck, on a slow or full disk, must not hang the stop for ever.

The new `cutStepResultsToCompleteSteps(wait)` takes the lock with `try_lock_for` and never releases it. Any later write then blocks until the caller's `_exit`, and no bytes land after the cut. If the lock cannot be had in time, I do not truncate, because cutting a file that is still being written could race with that write. If there is no noted length, I also leave the file alone. Otherwise I `stat` the file and `truncate` it only when it is longer than the complete length, so a file is never grown. If the truncate fails, what remains is the step under way cut short, and its record should mark it incomplete. This is simpler than rewriting records, and it needs no signal-safety tricks, because the hook runs on an ordinary thread.

There are a few edge cases. `setStepResultsPath` can point the writer at `.oubl` or `.oubh`. So when the noted path differs, the length starts over at -1. Within one path I keep the maximum. A header rewritten at the start of a file that already holds steps then does not pull the mark back to `firstStep`. The path is narrowed with `nativePath` for the POSIX calls. `resetResultWriterState` clears the record under the lock so that one run's mark does not carry into the next.

Other changes go with this one. The header gets the declaration with a `std::chrono` wait. The run control adds the stop hook, which calls the cut with 300 ms and then writes the stopped line and exits. It also adds the run-end claim, so that both threads do not finish the run.

A test should cover the following. Write a header and two steps, append stray bytes, cut, and expect the size to equal the last step's end offset. A file already at or below the mark is untouched. With nothing written, the cut does nothing. After switching extension, only the new file is cut. While another thread holds the lock past the wait, the cut returns without truncating.